Opening a big account, say one with 100,000 postings, stalls the GUI thread because the posting list sorts and splits every posting by day before it can show anything. The store could do that work when the database opens, and the account page should be able to pick up that result. The page's test harness has to keep up with this.

The page model gets everything it does from the actions struct that the test fixture Seite builds: assign, markiereGesehen, bankAbrufen, oeffneFenster, kopiere and so on. The page is gaining a new action, vorbereiteteUmsaetze. It takes a BankAccount and a QTimeZone and returns a shared pointer to a const Umsatzfilter, or none. That means the fixture has to fill it in as well. Otherwise the model would call an empty std::function, and how it copes with that still needs checking. The store side builds these filters on the queue's thread when the database is unlocked, and, when the root changes, drops those of accounts whose list has changed.

In the fixture I keep a shared_ptr member, vorbereitet, which is null by default, and the lambda simply returns it. It ignores both the account and the zone. By default the page therefore still prepares the postings itself, and the existing tests keep their meaning. A test can set the member and check that the page uses the handed-out filter rather than building its own. It should also check that a null pointer falls back to the page's own preparation.